Adding an FFT effect today means touching several places: the spectral code switches on effect ids, the pipeline carries an effect id, and the pitch ratio's starting value is picked by id elsewhere. The goal is that each FFT effect stands alone, so that a new one needs only its own algorithm and its entry in the effect catalogue, with nothing else naming it.

The header now declares InitialPitchRatio(EffectId, k1) and ApplySpectralStep(frame, id, k1, k2, k3). The second one switches on fx::FftPitch, fx::FftPerfectPitch and the five magnitude effects. Because of that, the FFT code depends on EffectCatalogue.h, and the per-effect behaviour is spread across a switch and a separate initial-ratio helper. I want to replace this with one free function per effect, all sharing the signature (FftFrame, k1, k2, k3), so the catalogue row can hold the step directly. ApplyFftEffect and FftRun will take that step (SpectralStep) in place of an id. This header can then drop its include of the catalogue. Bow, Equalizer, Digitize, Harmonics and BassBoost share the same polar-analyse, change, resynthesise-in-place pattern, so a small template helper covers them.

One edge case: Pitch used to seed pitchRatio once from p1. Now FftPitchStep sets the ratio from k1 on every frame. That gives the same value, since k1 does not change during a run. PerfectPitch still carries its ratio from frame to frame and from the left channel's pass into the right's. Its starting value when the run begins still needs a look in the pipeline, because the old code returned 0 for it. Tests should check that each step gives the same output as the old id dispatch, for example Pitch at the k1 boundaries 42, 84, 128, 170 and 212.